The page markup generator hands each item's start-up state around as a pointer that is null for labels and rectangles. The picture-box branch then dereferences both that pointer and the optional control lookup without checking either, so an item that is not a real control would be undefined behaviour rather than a clear failure. The string building is also hard to read, because nearly every HTML fragment is full of escaped quotes. I want the generated page to stay exactly the same, with no nullable state passed around, any missing control failing loudly, and markup literals that read like HTML.

Today `pageMarkup` loops over the ordered items. For each one it looks up `design::control(item->name)`, takes a pointer to `started.state(*control)` when a control exists and null otherwise, passes the state's colour or else the item's to `rule`, and passes that pointer to `element`. Inside `element`, every use of the state has to be guarded: the text falls back to `item.text`, and the `hidden` attribute appears only when a state exists and says the item is not visible. `element` also repeats the control lookup for itself. The picture-box case then uses `*control` and `state->back` with no guard at all. That case assumes every picture box is a control with a recorded state. The assumption probably holds, but the code never says so. If it were ever wrong, the result would be undefined behaviour, not an error.

The cause is that the function takes "maybe a recorded state" when what it needs is simpler: the colour, the text and the visibility the item shows after start-up. Labels and rectangles have those too. They come straight from the design, because nothing changes them. So I'll give `element` a small value, `Shown`, holding `back`, `text` as a `string_view`, and `visible`. The caller builds it from `item->back`, `item->text` and `true`, and overwrites it from the recorded state when the lookup finds a control. `rule` takes `shown.back`, just as it took the state's or the item's colour before. With that in place, `element` needs no null checks, and the `hidden` test reduces to `!shown.visible`.

I could keep the pointer and add a null check in the picture-box branch, but that keeps every other line conditional and still leaves the control lookup hanging about for no reason. Instead the lookup moves into the picture-box case, the only place that needs a `Control`, and it uses `.value()`. If a picture box ever had no control, that would throw `std::bad_optional_access` rather than read through an empty optional. `boxName` and `ResX::clickHandler` then take that control, with `shown.back` in place of `state->back`.

While I'm in here I'll turn the quoted HTML fragments into raw string literals and close attribute values with a single `'"'` character. I'll also write the document preamble and the announcement region as multi-line raw strings. This needs care. The raw strings must reproduce the same newlines exactly, with no stray indentation inside them, or the page bytes change. The lines after the announcement div and before the script have to keep their single newline. The noscript line and the body wrapper can stay as ordinary strings.

One lifetime point matters. `Shown::text` is a view, so whatever it points at has to outlive the call to `element`. Both `item->text` and the recorded state's text stay alive across the loop iteration, since `started` is alive for the whole function. So this is fine, but the view must not be built from a temporary. In the same spirit of making conversions explicit, the pixel image helpers elsewhere gain a `size_t` offset computation in place of `int` arithmetic. That is unrelated to the markup but is the same kind of tidy-up.

A test should pin the whole generated page byte for byte against the current output: the doctype and head, a hidden control, a visible one, a label with a buddy, a text box value, a clickable picture box next to an image-only one, and a rectangle. Any difference would most likely come from the raw-string newlines or from the default of visible being true for design-only items.